The end-to-end updater tests against nginx can leave a stale local control socket behind when the updater process is killed rather than allowed to exit. The leftover socket file can then trip up later runs or leave litter on the machine. The test fixture should clean up that socket after each test so each test starts from a clean state.

Right now writeSettings generates a unique socket name with TestEnvironment::uniqueSocketName and writes it straight into the "localserver/name" setting. It never keeps the name. cleanup only resets m_nginx, m_env and m_tmp. When a test kills the updater, the updater never gets to shut down its local server. On platforms where QLocalServer is backed by a filesystem socket, the socket file then stays behind. Because the name is not stored anywhere, the fixture has no way to remove it afterwards.

I'll keep the generated name in a new m_socketName member and have cleanup call QLocalServer::removeServer on it before tearing down the rest. Cleaning up in the fixture makes sense because the updater cannot do it itself once killed. Some tests probably never call writeSettings, so I guard on an empty name. I clear the member afterwards so a later test doesn't try to remove a name that is already gone. removeServer is harmless if the socket no longer exists, so tests where the updater exits normally are fine. The file also needs the QLocalServer include.